Some member names still use capitalised spelling: the figure store's Objects and Steps, and the app's Modified, RecoveryStale and ExitRequested. Others, such as app.store, app.history and app.drag, are already lower case. These should follow the one lower-case convention so code and tests read consistently and new code doesn't have to guess which spelling applies.

FigureStore declares ObjectTables Objects and std::vector<ConstStep> Steps, next to members like FigureSnapshot and NumOfObj. App carries flags spelled Modified, RecoveryStale and ExitRequested, while other members of App are already lower case. The mismatch is only naming, but it spreads to every caller. That means the removal code, WithDrawnRecord, FigureChanged, FigureClean, FigureReplaced, GoTo in the history code, Desktop::AfterEvent, and these history tests that read app.store.Objects.Point(1).X and app.Modified.

I rename objects, steps, modified, recovery_stale and exit_requested in one pass and update every use, leaving the behaviour as it is. The history tests only change the names they use. MovePoint still moves point 1 and records the change, and the depth test still expects the point back at 5 with modified set. Other members that are still capitalised, like FigureSnapshot and LMCT, probably need a look later.

In the same history code, UndoChange calls CommandWaits instead of SomethingWaits, and the file includes mode_table.h. I still need to confirm that CommandWaits answers the same question before undo ends a pending command.